The rules about module version numbers are scattered across the code. Thresholds 20 and 16 are written inline or as constants in the config reader's header. Version text is formatted in two different ways. I want one shared place for these rules so that the monitor, config reader, reports and production log all agree.

Today this header declares FirstVersionWithAnalogueInputs and LastShortBlockVersion. Other places still repeat the literals anyway. The poll cycle checks version < 20, and the analogue inputs page checks version >= 20. The register is turned into a version by casting to int16_t in two places. Version text is built as "%1.%2" from reg/10 and reg%10 in one spot, and with QString::number(v/10.0,'f',1) in the report and production record. If any threshold or format drifts, the pages and the files will disagree.

I'll move all of this into a separate module_version header. It will hold moduleVersionOf for the register, hasAnalogueInputs, hasShortConfiguration and moduleVersionText. This header will include it, because Coverage::ofModule and readConfigImage rely on it through here. Then I'll drop the two constants.

The boundaries must stay exact. Analogue inputs start at 20. A short configuration is anything at or below 16.

Tests should pin 19/20 and 16/17, plus the text for 0, 20 and 999. The caller keeps the >999 guard.